When the MRCA record is switched on, the per-chromosome lines for non-recombining segments are not written in a form that survives multi-threaded batches. The goal is that every non-recombining chromosome produces exactly one MRCA line: index, site count, data type, root age, root deme and mutation count. The lines must come out in chromosome order and be identical whatever the number of threads, so the record is reproducible.

Batches already keep their own NEXUS statements in TBatchTrees: trueTrees and mutTrees are filled per batch, merged with append, and written by the driver in batch order. That is why tree files do not depend on thread scheduling. I want the MRCA record to have the same guarantee, so I give TBatchTrees a third stream, mrcaLines. It gets cleared and appended alongside the other two. In simulateNonRecombining, after the mutations are sprinkled, I fill it from the collection's tree root, guarding against a null root. The driver then writes the merged text to the "_mrca.txt" stream once per data set, after the trees, and counts a write failure as a failed data set. I prefer this to writing straight to a shared stream from each worker, because the latter would interleave lines according to which thread finishes first.

The test runs the same hand-built model (7 samples, 5 chromosomes, 500 DNA sites) with three batches, once on 1 thread and once on 3. It checks three things. Each line starts with its chromosome index, 500 and "data unknown". Each line has exactly five tabs. There are five lines. The 3-thread output must also equal the single-thread output byte for byte. recordMRCAs is a static setting, so the test turns it back off at the end to avoid leaking it into other tests.